Parts of the demo quietly depend on whatever GL state the part drawn before them left behind: depth testing, depth writes, blending and its function, lighting, face culling, fog, texturing and the current colour. Reordering parts or changing one part breaks another part's look, and nothing says why. GL errors are also lost or can't be traced to the part that caused them. Starting the demo with no window or soundtrack should fail clearly instead of going ahead. Every draw should start from the state its part asks for, GL errors should be reported once and name the part, and the timeline tests should pin all of this down.

The timeline tests today run without any GL context. cRecordingPart only writes "name:draw" and "name:setup" into a shared log and keeps the times it was drawn at. The fixture holds that log, the parts and a cQuietDemo that loads from a folder that does not exist. That covers which parts are active, their order and their setup, but says nothing about the GL state a part draws with. That state is exactly where the parts leak into each other: each one enables or disables capabilities and sets the colour, and the next one inherits the result.

My fix is for each part to declare the fixed-function state it needs, and for the engine to apply it before every draw. I prefer that to having every part reset everything at the top of its draw. Resetting in each part is the pattern that is already drifting, because any missed line becomes a silent dependency on the order parts are drawn in. Matrices, lights, fog range and the shade model stay with the parts. The declared state covers the toggles and the colour that actually leak.

In the test, the recording part snapshots the current GL state at the start of each draw and then optionally runs a "mess" function. The mess flips every setting the next part could depend on to the opposite of its usual value: depth test on, depth writes off, blend off with a strange blend function, lighting, culling and fog on, texturing off, and a grey colour. I use several declared states: the overlay and scene presets, a fogged and culled scene with an unusual colour, a sprite-like overlay with depth writes off and an additive destination, and the default state. I render two frames so that the mess left by the last part of frame one lands on the first part of frame two. Each part must then see exactly its declared state both times, and failure messages print describe() so a mismatch is readable.

Because the snapshot reads real GL state, the fixture now needs a context. I declare a small 8 by 8 context before the log, the parts and the demo, so it is created first and destroyed last. The existing order and setup tests then also run with a context present. That should be harmless, but I should confirm they still pass.

For errors, I raise a real one with glEnable on an enum that is not a capability, and clear any stray flags first. reportGlErrors should return true for the faulty part, false for a clean part, and true again when the fault repeats. Stderr, however, must hold a single line: the report is given once, not on every frame. A final false call proves the flags get cleared. The line must contain "cRecordingPart (row 2): draw raised" and "invalid enumerant". I still need to check how the row shown in that message is numbered, since the faulty part is added with row 1.

Last, run() gets a clock that never advances. With no window and no soundtrack, run must return false, print a message containing "without a window or a soundtrack", and leave the log empty, because nothing may be set up or drawn. The test file also needs includes for algorithm (for std::count), GLEW, the platform header for cClock, and the test context support.